Document numbers and partner names can contain a forward slash, for example "5/2026" or "7/1". When such a number goes into an export file name, the slash is left in the name. Then the file cannot be written, or it lands in a folder nobody meant. File names should treat a slash the way they already treat colons and backslashes: blank it out. The number shown inside the document should stay as typed.

cleanFileName currently turns colons and backslashes into spaces. The current test shows this: "C:\Заказ: 5" becomes "C  Заказ  5". A forward slash is not in that set, so it passes straight through. On every platform that slash is a path separator. An export name like "Заказ № 7/1 от …" would then point into a subdirectory that does not exist. The shown-document case probably turned the number into "7-1" somewhere along the way.

The fix belongs in cleanFileName itself. Every caller that builds a name then gets it, and the cell text in the workbook keeps the original "7/1". I will extend the unit test with "5/2026" → "5 2026". The export tests should cover a partner name containing a slash and a document number containing one. They should also check that the heading text still reads "Заказ № 7/1", untouched.